Fields read from input files, such as crash scripts, lose everything after an embedded NUL byte. A field like "12345678\0zzzz" is read as "12345678", so it passes as a valid hex address. In other places a message prints the text only up to the NUL, which hides what was wrong. A NUL and whatever follows it should stay part of the field, so that such a field is refused as no number. Messages should show the NUL as \x00 and not stop at it.

Today the script reader turns each line into a QString with QString::fromUtf8(raw). Qt's conversion of a whole byte array stops at the first NUL, so a line like "DATA.LOAD.BINARY f 12345678\0zzzz" arrives as if the address were clean, and the file loads. A trailing "\tjunk" would be refused, so a NUL should be too. I want a small inline helper, fieldText, in the number conversions header. It converts by constData() and size(), so every byte is kept. Using it wherever a file's field is built gives each conversion the whole text. A test pins down that the resulting text has all 13 bytes.

Once the NUL is inside the QString, the messages have a problem. numberProblem and numberFieldError build a QByteArray that later goes through a "%s" format, and that output would end at the NUL. So numberProblem should write the NUL as \x00, as the logger already does for other control characters. The tests check "invalid word 12345678\x00zzzz, a number expected". They also check that a refused value leaves its output untouched (it stays 5), and that the same hex text without the NUL still reads as 0x12345678.

The forms table used to compare conversions gets NUL cases: before and after digits, in hex, and after blanks. None of them may convert. sscanf's C text would end at the NUL, and it ignores what follows its digits anyway, so the comparison holds. The script loader should also refuse file names containing a NUL, since the system would cut them there.